The SNDH develop dialog only places itself at the top-left corner and starts refreshing when shown through its own Open() call. A plain show() skips both, and the dialog shows stale values until the first timer tick. Any normal way of showing it should behave the same.

Right now SndhDevelopDialog::Open() moves the window to (0, 0), starts Timer with RefreshMs and then calls show(). Anything that shows the dialog the ordinary Qt way bypasses this. The window appears wherever Qt puts it, and the labels keep their construction values. The processor load label, for example, reads "100%" until a refresh runs. Even through Open(), the first Refresh() only comes after one full timer period. The cause is tying setup to a custom entry point rather than to the show itself.

I'll override showEvent instead. It calls QDialog::showEvent, moves to (0, 0), runs one Refresh() right away and starts the timer. Open() goes away and its declaration is dropped from the header. Callers elsewhere that use Open() probably need switching to show(), which still needs a look. closeEvent's comment should say closing hides the window and stops the refresh. In the tests, OpensTopLeftRefreshesAndOnlyHidesOnClose should call show() and still check visibility, the (0, 0) position and the running timer. The ProcessorLoad test's "100%" check should note that this value holds only until the first refresh.